The sources are not formatted consistently. Operator-continuation wrapping, trailing-comment alignment, access-specifier indentation and single-line if/else or switch bodies vary from file to file. Bring the code in line with the project's formatting style so that diffs stay readable and style churn stops hiding real changes.

In this file, TextoTipoCombinacion concatenates the number count, the "Números y"/"Numbers and" text, the star count and the "Estrellas"/"Stars" text. The expression is broken early, so the first operand sits alone on its line. It can be rewrapped to fill each line up to the column limit. Behaviour is untouched: the same operands in the same order, the same Texto calls and the same idioma argument. Only whitespace and line breaks move.

I am doing this as a formatter pass, not by hand, because the same drift shows up elsewhere. Trailing comments in structs like TextosFila, PeticionDialogo and OpcionesReduccionTexto are misaligned. Access specifiers sit at column zero. Short if/else and case bodies are crammed onto one line. Fixing only this function would leave the rest inconsistent. No test needs to change, because nothing semantic moves. The existing build and tests passing unchanged is the check. Ideally a format check afterwards confirms that running the formatter again produces no further edits.